Pressing Ctrl-C in the terminal that started the program does not close the windows the way logout or kill does. It should end the session the same way: abort a running import with its resume point kept, and delete the single-instance marker.

Right now SessionEndWatcher installs one handler for SIGTERM and SIGHUP and saves the previous actions so its destructor can restore them. The handler writes to a pipe, and a notifier then calls EndWindowSession from the event loop. SIGINT is left alone. So Ctrl-C probably kills the process with the default action. The windows never close in an orderly way, and the single-instance marker is probably left behind, which would block the next start. The simplest fix is to route SIGINT through the same handler and pipe. That means storing a previousInt action and restoring it in the destructor next to the other two. A separate Ctrl-C path would only duplicate this logic, since the desired result is identical.

I also update the header comments so they list SIGINT. The session-end test should run SIGINT in both scenarios. On an idle window, the exit code must be 0 and the marker must be gone. During an import, 登録中 and ZIPALL must be left as they are with either signal. Each signal in the import test gets its own database file so the runs stay independent.